The editor has no undo history: actions on the board and edits to the task text cannot be stepped back. Every user action should become one undoable step, and typing in the task field should become one step rather than one per character.

Right now main_loop_turn handles the event kinds one after another. It returns false on CloseWindow, runs shortcut_action for KeyShortcut events on board_window, and returns early unless the event is a Gadget, which it sends on to dispatch. Nothing notes the state before or after, so undo has nothing to work from. I want to take a snapshot around each action. I do that by calling history_record before and after handling the event, and I drop the early return so the call after dispatch also runs. At startup, history_reset after the board is built gives a clean starting point. I take the history functions from a header I add beside the editor's other includes. Their internals still need a look, and so does whether recording only when the state has changed keeps a plain turn from making empty steps.

The task field posts one Gadget event per character, so recording on those events would give one step per character. For those events I skip recording. The typed text then goes into history at the next event that is not typing, and the "before" record for that action catches it first, so it stays its own step ahead of the action. A test should check that typing a word and then moving a piece gives two undo steps, and that startup leaves nothing to undo.